The simulator's Run reports only how many wins a script produced, not the ticks at which they happened. Callers and tests need the tick of each win, in order, so they can check timing and not just the total. Counts must keep working where they are all that is needed.

Run installs a TraceBox as the form's message box. Each Show call is a win. It bumps a counter and writes WinLine(tick) using the tick the loop has just set. Run returns that counter, and StateLine takes it as the win total. The tick is already known at each win, so I can record it in a vector of uint64_t instead of counting, and return that vector. The header comment should say the ticks come back in order. Callers that only want a total can use size(). StateLine gets box.wins.size(), and Verify's verdict.wins takes .size() of the result.

The other option is to keep the count and add an out-parameter. That means two sources of truth, and the vector already carries the count. If Run stops early because out fails, the vector holds only the wins up to that point, just as the counter did. Two wins in the same tick would show that tick twice. The trace test should expect exactly {1} rather than 1U. Other callers of Run may still need a look.